Modal choosers (save dialogs for the board picture and PGN, file and colour pickers in the options window) run a nested event loop while network replies keep arriving. Nothing at each call says whether that was checked. Each one should record why waiting there is harmless.

In `connectServices`, the `m_actBild` and `m_actPgn` handlers call `QFileDialog::getSaveFileName` and then act on the returned name. While the dialog waits, Qt keeps dispatching events, so a network reply could run in the middle of the handler. A reader auditing these reentrancy points cannot tell which calls were judged fine and which still need restructuring. Here, each dialog opens only on the member's click. Everything after it works from the chosen name and from this window, for example `m_brett->picture()`. No state that a reply could change is read across the wait.

I am not switching to the non-blocking `open()` form with callbacks. That would fragment simple handlers for no real gain. I only place the same short note at each such call, including the chooser calls in the options window. The wording stays identical so the notes are easy to find by search. Behaviour does not change, so there is nothing new for a test to pin down.